The editor has no way to start a fresh, empty level from inside the app. We want Ctrl+N, plus a "New" entry in the recent-projects menu, to start one. A modified level should first get the same save, discard or cancel question that "Open..." asks, so no work is silently lost.

ProjectActions already has newLevel, which resets the document to a default LevelProject with no path. But nothing user-facing reaches it without a guard, and calling it directly would throw away unsaved edits. mayDiscardChanges already gives the Save/Discard/Cancel flow for closing and for opening another project. So I add a third Discarding value for starting new, with its own question text, and a thin startNew that calls newLevel only when mayDiscardChanges allows it. Reusing the existing guard is better than writing a second prompt, because the Save branch and the Cancel behaviour stay identical. I also document newLevel more precisely: both tables empty, default settings, no file, no undo steps, and the forms keep what they hold.

Wiring needs two changes. The dialog's addShortcuts binds Ctrl+N to startNew. showRecentProjects puts "New\tCtrl+N" and then a separator ahead of the recent paths, which shifts every index in the existing menu tests by two. A new test should pin down the Ctrl+N prompt text while the level is modified, that Cancel keeps the title and path, and that Discard yields an empty level with no file.